For NCSA lines, the date and its zone offset are separated by a blank inside the brackets. Today the record's date text cannot be a single slice of the line, so it probably has to be kept some other way. Placed copies of a record inside a line block also keep their own pointer to the line, although the entry already holds that line's key. The date should read as the date followed directly by the offset, still taken from the line itself. Placed records should use fewer bytes, and their size should no longer depend on where the line lives.

Today a record's texts are slices of its line, kept per slot, except where a slot is defaulted or aliased. An NCSA date like "27/Mar/2022:11:00:00 +0000" is not one contiguous run of the wanted text, because of the blank before the offset. DateText() returns a std::string_view, so it can only return one piece. When a record is placed into an entry whose line sits in a shared block, PlaceCopy takes lineApart, a pointer to that line. PlacedSize(true) then reserves room for the record to store that pointer after its header. The entry already keeps the same key, so those bytes duplicate it.

For the date, I'll let AccessTexts carry a second slice, DateTextTail, that reads as directly following DateText. The store gets an extra slot for it, placed after every other slot so the existing slot numbering stays put. DateText() then has to return a std::string that joins the two pieces. That changes every caller that held the result as a string_view. Describe in the entry tests must append it on its own, and the field check in the record test must copy it first. SetDateText with a whole text must replace both pieces and clear the tail, otherwise the old offset would hang on. I'll also add a CurrentTexts() helper that returns every slot's text with the tail last. Rebuilding or copying a store can then walk one array of SlotArraySize entries, 15 of them, instead of special-casing the tail.

For the line key, I'll have PlaceCopy take lineKeyAt instead. That is the address of the entry's own key pointer, which lies shortly before the record's memory. The store then records an offset back to it rather than a pointer of its own. Because of that, PlacedSize no longer needs the lineApart flag. The placement code must pass entry->Line.KeyAddress() when the line is in a block, and nullptr otherwise. The offset has to fit its field, which is probably fine since the entry header precedes the record directly.

Tests should pin down several cases. A placed NCSA entry should report "27/Mar/2022:11:00:00+0000", with no blank. Setting a date whole should replace both pieces. Every other field should keep its value while the rest change, and the tail slot must not disturb them.